When the database server remembered from the last start is down, the main window opens with no store in use and an empty session list. Sessions logged for that server sit in its local spool, whether logged in this window or left by an earlier start, but the operator cannot see them until the server answers and the spool has been forwarded. The list should show those spooled sessions, marked as waiting and with their end time once it is known, for as long as the window waits. Each should then appear exactly once, as the server's own, after forwarding.

Today the session browser reads the spool only while it lists an open server store. In listSessions the waiting sessions are read inside the same request that runs on the store, and only when the list is unfiltered. The main window, waiting for a remembered server that is down, has no store in use at all, so nothing lists the spool. A session logged into the spool during that wait shows up nowhere until the server is back. A session an earlier start left there is just as invisible. The surrounding test file already checks that such a window logs into its spool and forwards every sample. What it does not check is what the operator sees in the meantime.

The browser needs to know which server the window awaits, through awaitServer, while no store is in use. It then lists that server's spool on its own, in listSpool, and marks every row as waiting until a real store is listed. When a session's start or end goes into the spool, the window should tell the browser through SessionSpooled, the same way SessionStored works for the file. That keeps the row's end time current. On the server side the spool read moves out of the store request into a separate request made before the server's list is read. A session forwarded in between then appears in both reads and is listed once, rather than in neither. Reading it apart also means a server that cannot be connected to still shows its waiting sessions. The other way would be to keep the read inside the store request and fake a store for the awaited server. I prefer not to, because the store request only runs against a reachable location, and the awaiting window by definition has none.

Filtering changes too. A filter's condition is the server's to judge, so waiting sessions are now listed whole under a filter. To stay honest, the filter-state label says that sessions waiting in the local spool are listed unfiltered. That needs a flag remembering whether the current list was filtered.

Edge cases are where most of the care goes. The server comes back, the store is opened and listed, and the spool is not yet forwarded. The session must still show as waiting, not vanish and not be duplicated. Once forwarding finishes it must appear once, without the waiting mark. The window's own logging path must also keep its spool row's end up to date as the end is written.

For tests, I extend windowLogsIntoTheServerItAwaits. While the server is down, the list must show exactly the report id and end time with a waiting mark. After the server returns and forwarding completes, it must show the same id and end without the mark. A new test, awaitedServerListsItsSpool, prepares a spool by hand before the window starts: an InsertSession and an EndSession for "Morning show", ending at 10:01:00:00. It stops the cluster and checks the row is listed as waiting both before and after the panel reports the server unreachable, with no store in use. It restarts the server and waits until the store is the server, the watcher listens and the browser is idle, and checks the row is still waiting. Then it forwards the spool with a SpoolForwarder and expects a single unmarked row. No message boxes may appear at any point.

The browser-level test also gains two checks. A filter must leave the waiting rows listed, with the label saying so. A browser whose first connection fails must still list the waiting rows.